On the home screen, the product-code dialog opens the price check for any code typed or scanned, even one that matches no product. The cashier lands on an empty price screen and has to come back and retype. The dialog should look the code up first. A code with no product should show "Ürün Bulunamadı!" on the home screen, as the other product pickers do, and keep the code selected for a quick retry. Only a found product should open the price check.

Right now, pressing urunKoduTamam (or Enter in the field) hands the raw code straight to the price check. The home tests confirm this: they expect the price screen to be given the typed text, an empty string and "77", and they expect fake_FiyatBak on top of the navigator. No lookup happens, so a typo or unknown barcode still navigates away. I could let the price screen report the miss itself. I prefer to resolve the code where it is entered, because that is how the other pickers behave: the error appears in place and the user stays where they can try again. So the home screen does the lookup, shows the snackbar on a miss, and leaves the field's text selected so the next scan or keystroke replaces it.

The lookup is probably asynchronous, so the tests must wait for the result rather than check it immediately. In productCodeDialog, I wait up to 10000 ms for "Ürün Bulunamadı!" among the snackbar's visible texts. Then I assert that nothing was handed to the price check and that home is still on top. Reopening urunKoduDialog must show "A&B 1" as the field's selected text. keyboardOnlyHome needs the same change: Enter with an unknown barcode still submits, and now ends in the snackbar. The found-product path moves to the stock menu test, which types "MENU-1", clicks urunKoduTamam, and waits for a real FiyatBak to appear after the lookup.